When the live recording goes to standard output ("-"), the recorder writes straight to the descriptor and goes around the command line's own standard output. A failure there is treated like a broken recording file: it is reported, the recording stops, and the readings carry on, although nothing more can reach anyone. Recording to standard output should go through the command line's output and report failures the same way the CSV export does, saying the CSV is incomplete. The readings should then end, while the archive still keeps what was read.

Today the file constructor checks for "-". In that case it takes STDOUT_FILENO as mHandle and leaves mOwnHandle false; otherwise it opens the file under tExportFile's rules. Flush loops over ::write. After a short write it truncates back to the last whole line, but only when mOwnHandle is set, and it raises through Fail(errno). So standard output is driven directly, outside tCliOutput, and its failure reaches the watch loop as a plain eException, the kind the loop takes as a recording failure while the readings go on.

I want the recorder to stop knowing about standard output at all. A second constructor takes a tSink, a std::function for the bytes of complete lines, plus a name for messages. The command line passes its CSV output function, and whatever that function raises passes through untouched. Passing the exception through, instead of turning it into an errno failure, keeps eCliOutputError intact, so the watch loop can catch it separately, end the readings and still fill the archive. The file constructor then always owns its handle, so mOwnHandle goes away, along with its role in the truncate condition. The title write moves into a shared Begin(). IsOpen has to count a sink as open. With a sink, Flush hands over all pending bytes at once, closes on any throw and rethrows. Whether Close clears mSink still needs a look.

Standard output cannot be truncated, so a failure can leave half a line behind. The error's wording, that the CSV is incomplete, covers that. Because Begin flushes the title, a dead standard output raises from the constructor. Callers must route "-" to the sink constructor, or it is probably taken as a file of that name. Tests should cover a closed standard output during a watch (readings end, the archive keeps them, the message names the CSV), unchanged file recording, and row counts with a sink.